The host's COM objects each hand-write the same QueryInterface logic: check for a null pointer, clear the out parameter, compare IIDs, cast, then AddRef. MediaData carries its own copy. It should use the shared COM helper instead, so the behaviour stays consistent and there is less boilerplate to get wrong.

Right now MediaData::QueryInterface returns E_POINTER when ppv is null. Otherwise it nulls *ppv and answers only IID_IUnknown and IID_IZTMediaData. For either one it hands back a static_cast to IZTMediaData* and calls AddRef. Anything else gets E_NOINTERFACE. StyleEventSink and AppInfo are being moved to QueryInterfaceOf from platform/com/object_root.h with an InterfaceList of their interfaces, so MediaData should follow. It keeps the same contract and the IUnknown-maps-to-first-interface rule, as AppInfo's use with several interfaces suggests.

I include object_root.h and pass InterfaceList<IZTMediaData>{}. I should probably confirm that the helper still handles a null ppv and clears *ppv on failure. A test should pin down the cases. IUnknown and IZTMediaData should both succeed and return the same pointer with the count raised. An unknown IID should give E_NOINTERFACE with *ppv null, and a null ppv should give E_POINTER.